Every picture added to a sheet is currently held in memory as PNG until the workbook is saved. An export of thousands of records, each with a few photos, therefore grows without limit and writes slowly, because PNG is a poor and slow format for photographs. What is wanted is for pictures to take far less space and time. The memory a workbook needs should not grow with the number of pictures it holds. Pictures with transparency must keep it, and each must still appear at the size asked for. If a picture cannot be kept, the workbook must refuse to save and say why, rather than quietly leave the picture out.

Today Shapes::addPicture writes every QImage through a QImageWriter into Picture::png. It then strips the pHYs chunk with withoutPngChunk, so that readers treat the picture as 96 dpi and the point size computed from the pixel size is the size shown. The bytes stay in m_pictures until saveAs, so memory grows linearly with the pictures added. The many-records export is exactly the case where that hurts. PNG is also slow to encode for photographic content such as cards, faces and screenshots.

I want two things: a cheaper encoding and keeping the bytes off the heap. For the encoding, an image without an alpha channel goes to JPEG at quality 90. An image with alpha stays PNG, so its transparency survives. PNG is also the fallback if the JPEG writer fails, for example when no JPEG plugin is available. For JPEG there is no chunk to strip, and the JFIF header carries a density. So I set dotsPerMeter on a copy to 3780, which is 96 dpi, when the image says something else. A 72-dpi source would otherwise be read at the wrong size. The PNG path keeps the pHYs removal. The encoder returns the suffix it chose so the stored file can carry the right extension.

For storage, I hand the encoded bytes to a spool that the Workbook owns as a unique_ptr to a forward-declared PictureSpool. Picture then records a file path in place of the png bytes. Shapes needs friend access to Workbook to create the spool lazily and to record m_pictureError. Because the spool type is incomplete in the header, Workbook needs an out-of-line destructor in this file. close() resets the spool so the folder goes away with the workbook. Picture::data() reads the bytes back from the file, and it naturally returns empty once the file is gone. While the encoded buffer is alive I construct a HeldPictureBytes guard with its size. That lets a process-wide counter report how many picture bytes are in memory at once, which is what the export test asserts stays near one picture.

I did consider keeping the bytes in memory and only switching to JPEG. That would cut size but still grow without bound, and the stated goal is memory independent of count. Writing straight into the xlsx at add time is not possible, because saveAs builds the file in one go through libxlsxwriter at the end.

Failure handling matters. If the spool cannot store a picture (disk full, temp folder missing), addPicture returns false. It also records the first such error on the workbook, and saving must then refuse and report it rather than produce a file that is missing a picture. The save side still needs a look: it has to check m_pictureError and read each picture through data() or its file instead of the removed png member. Other users of Picture::png, probably in the save code and tests, must move over too. The header comments describing PNG storage and in-memory pictures need updating, as does the file's opening comment.

Tests should pin down several things. An opaque 72-dpi image comes back as JFIF declaring 96 by 96 dpi with the right size and colour. A translucent ARGB image comes back as PNG without pHYs and with its exact alpha. The spool folder lives under TMPDIR with mode 0700 and files 0600, and it disappears on close, leaving pictures() empty. A store failure makes the save refuse. An export of many records keeps peak held picture bytes to about one picture.